The sandbox's fault injector can script a run of canned Twitter errors: internal error, over capacity, invalid token, suspended, not found and rate limited. It has no way to answer with the "account temporarily locked" error, 403 with code 326. The sandbox's own responses already know that error, but a test can't inject it on a chosen request. Client code that handles a locked account therefore can't be exercised through scripted faults the way the other errors can. Add it to the set.

Each canned fault is a one-line factory over Fault::error(status, code, message), which builds a Kind::Status fault that replaces the real answer. The header lists them with their status/code pairs in comments. The locked-account error is missing from that list even though the HTTP response helpers already have an accountLocked() returning 403/326. I'll add a matching Fault::accountLocked() built the same way: status 403, code 326, and the message "To protect our users from spam and other malicious activity, this account is temporarily locked." I'd rather not add a generic "wrap any HttpResponse" path. The existing faults are named on purpose so test scripts read clearly, and one more factory keeps that pattern. I should check that the message text matches what the response helper uses, so a client sees the same error whichever path produced it.

While I'm in this file I'm running the formatter. It splits the one-line factories into braced bodies and breaks the long condition in FaultInjector::next. Neither changes behaviour, because the host, method, path and empty-script checks are the same. The header and the fault tests pick up the same formatting. A test should put accountLocked() in a FaultRule sequence or onNth on some endpoint. It should then check that the chosen request gets 403 with error code 326 and that request has no effect, and that the other requests still get real answers.